Every public engine routine, such as regroupe_factorise_lettre_globale, regroupe_somme, regroupe_produit and calcul_facteur, repeats the same wrapping: depth guard, timing for the trace, memoisation, guarded result. The copies can drift apart. I want one shared place for this wrapping, so each routine only states its cache key, label and computation.

Right now regroupe_factorise_lettre_globale builds a GardeProfondeur and returns "" if it is exceeded. It then starts debut_chrono, wraps facteur_global in memorise under Routine::facteur_global, and calls fin_chrono with a lambda that formats the call for the trace. It returns through resultat_garde. The other public routines copy these same steps and vary only in the Routine value, the computation, and the label. Some pass a plain string literal as the label and others a lambda built on Format. I'm adding a template helper next to memorise, in the header that already holds Routine and includes profondeur.h. It will need chrono.h as well. The label parameter is generic, so a literal and a lazy callable both pass straight through to fin_chrono. That keeps formatting lazy where it is lazy today.

The order of operations has to stay exactly the same. If the depth limit is exceeded, the helper returns early with an empty string, before timing starts and before the cache is touched. A cache hit is still timed. The result still goes through resultat_garde. For this file, regroupe_factorise_lettre_globale becomes a single call that keeps its Format lambda. A test should check three things. Repeated calls return the same result. Too much recursion still gives "". The trace label is still "regroupe_factorise_lettre_globale(...)".